The interior water flux of the two-wave HLLC scheme is written out twice, once in the hydrodynamic flux and once in the sediment-coupled flux, and the wall-boundary logic and left-cell state reading are copied across the hydro and sediment boundary classes too. Each copy carries the delicate bed-step thrust correction and its threshold rules, so a fix in one place can silently miss the other. I want each of these computations to live in one place, shared by both the water-only and sediment solvers, with the computed fluxes unchanged bit for bit.

Right now SedFluxCLHLLC::Flux computes Fh from the free-surface jump (zeroed across a dry bank), the common normal momentum flux Fq, then one bed-step correction per side. When etaL >= zbrR the left side uses dz, and when zbrR > etaL it uses hL. When etaR >= zbrL the right side uses dz, and when zbrL > etaR it uses -hR. Finally it picks Fqt upwind on the sign of Fh. HydroFluxLHLLC::Flux has the same block almost to the letter. The only differences are that it builds the dry-bank test inline and caches G in a local. waveSpeeds likewise computes the bed-load spread lambda inline. The wall boundaries and HydroBCWaterLevel each repeat their state reading and wall flux.

I'll move the interior water flux into a shared protected helper in the common base, interiorWaterFluxes(SL, SR, dryBank, FqnL, FqnR). It writes the Fh and Fqt members and returns the two per-side momentum fluxes through references. The dry-bank predicate stays with each caller, because the sediment flux already has it as a named local. It makes sense to pass it in as a bool rather than recompute it inside. The spread lambda becomes a static bedLoadSpread on the sediment flux class, keeping the 1e-4 guard on |vn+cc| and the fallback |vn-cc|. The wall flux becomes wallFluxes, and the left-state read becomes readLeftState. SedBCWall can then use readLeftDischarges instead of reading qx/qy by hand. That also sets qtL, which the wall ignores.

The main risk is floating-point drift. The expressions must keep the same operation order and grouping, for example (SL*0.5)*G*dz over (SR-SL). Inside the helper G has to be Constants::G, not a different literal. One thing still needs a look: whether the members dz, sigmaL/R, vtL/R, hL/hR and etaL/R are all set before the call in both flux classes. A test should compare the new fluxes exactly against the old ones at the boundary cases. These are etaL == zbrR, etaR == zbrL, a dry bank on either side, Fh of exactly zero, and |vn+cc| around 1e-4. It should also cover a wall with qnL < 0.